When ai_script.txt cannot be read to its end, the quest merge still prints that it succeeded and reports success, because only the parser's result is looked at. A script cut short by a read error then looks like a complete merge. The merge should still copy whatever it managed to read, but it should say that reading ai_script.txt failed, skip the success message, and count the run as failed.

Today RunQuestMerge runs yyparse, calls FinishCopy with the result, and prints "--- Quest Merge process succeeded ---" whenever the parse returns 0. It returns success when the echo file opened, the parse succeeded and ai_merged.txt was written. A read error on the script probably looks to the lexer like an ordinary end of input, so the parse can return 0 on a truncated script, and nothing here checks for it. I'll keep FinishCopy(parsed) as it is, so what was read before the error still reaches ai_merged.txt. The success message will need both parsed and !script->ReadFailed(). The "parsing line failed" message appears only when the parse itself failed. After that, if the read failed, I'll print it with PrintReadFailure naming ai_script.txt, and the return value will require !ReadFailed(). The line message changes from %d to %lld, which suggests MessageLine returns a 64-bit count. That needs checking against the other parsers, and they are being changed the same way. I'll also expand the comment on msg.txt to say it is created in place.

Edge cases: a syntax error together with a read error should print both messages and fail the run. A read error alone should print only the read-failure message, with no success line. A test should feed a script whose read fails partway through. It should check that the success line is missing, that the read failure is reported for ai_script.txt, that the function returns false, and that the part read before the error is still in ai_merged.txt.